While a library floods the main window with posted device events, the log's redrawing is switched back on after every batch of a few milliseconds. That repaints its caption, frame and scroll bars each time, which costs more than the lines themselves. Meanwhile the main window and any dialog open over it go unpainted until the flood ends. The log should be redrawn only a few times a second, every window should stay painted during a flood, and the log must still show its last lines once the flood stops.

Today `Batch` calls `Redraw(true)` at the end of every batch. That sends `WM_SETREDRAW TRUE` to the log and invalidates it. `Redraw` itself calls `UpdateWindow` on the log only when `kPaintMs` has passed since `last_paint_`, so the paint is throttled but the redraw toggle is not. Because Windows hands out posted messages before `WM_PAINT`, only the log is ever painted during a flood. I'll make `Redraw` only toggle and invalidate, and move the painting into a `PaintIfDue` that enumerates the thread's windows with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so a dialog or box over the main window is painted too. Mid-flood, redraw goes back on only when input or a `WM_COMMAND` is waiting, so the user sees the log while acting, or when a paint is due.

When the flood pauses just after a paint, turning redraw on at once would defeat the throttle for a library posting at a steady rate. Instead I set a timer for the rest of the interval. `RedrawDue` kills it and turns redraw on, and the front end's `WM_TIMER` case must forward it. The `!may_handle` path also needs `PaintIfDue`. A test should post many events, check that they all arrive in order, and count `WM_SETREDRAW TRUE` against the elapsed time divided by 50 ms plus a small slack.